Two things go wrong in the Qt backend when windows go away. First, if a window opens a help window and is then unloaded, the help window can stay on screen even though its owner is gone. It should close as soon as its owning window unloads, while other windows keep running. Second, destroying a window while it is on screen, with focus on one of its controls, can leave its widget behind or tear it down from under a running handler. The widget should leave the screen at once and be released safely, and a fresh window of the same name should load and show normally afterwards.

There are two paths for a window leaving the Qt backend, and I want tests to pin both. The first is `platform_.unload(window_)` after `platform_.showHelp(&window_, "Help.chm", 0, 0)`. The help window belongs to the window that asked for it. Unloading that window has to close the help at once, not leave it up until the program ends. To keep the program running after the unload, I show a second window, "Form2", first, and unload it at the end of the test. I hold the help window through `platform_.helpWindow()` in a `QPointer`. That way the check passes whether the backend deletes the help widget or only hides it. I don't want to fix one of those designs in the test.

The second path is a `Window` object destroyed while it is shown, with focus on one of its buttons. The danger has two parts. Qt could move focus from control to control as each child is torn down, which could run handlers against controls that are half gone. Or the top-level widget could be deleted outright from inside a running handler. What I want is this: the widget lets go of the window before any control goes, hides itself, and is queued for deletion rather than deleted on the spot. So right after `window.reset()` the `QPointer` to the top widget must still be valid and no longer visible. After `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` it must be null, so it isn't leaked for ever. I put a text box between two buttons so focus has somewhere to move. I also check that `first.peer()` is set before the reset, so the controls really have Qt peers.

An edge case matters after the destruction. A new `Window` with the same name, possibly at the same address, must not be mistaken for the old one by any lookup the backend keeps. So the test shows a fresh "Form2", counts `onLoad` calls (exactly one), and expects `platform_.windowWidget(again)` to be non-null and visible. This catches a stale map entry that would skip the load or hand back the dead widget.

The backend itself probably needs a few changes. Unload should close any help window the unloading window owns. The window's destructor or peer teardown should detach the window from the widget first, hide it, and use `deleteLater`. Its entry in the backend's window table should also be dropped. I include `<QPointer>` for the guarded pointers.